Setting a document's file URL should not crash or mis-decide which window titles to refresh. Today it assumes an application instance always exists, and it judges whether the document is open through a shared owner of the document, which may not exist yet. Documents made in tests or tools without an application, or still being read on a worker thread, should just update their own titles.

In setFileURL, after the untitled number is reset, the code decides between controller->synchronizeWindowTitles() and the document's own synchronizeWindowTitles(). The condition dereferences QCoreApplication::instance() with no null check, so a document whose URL is set with no application object, such as in a unit test or a headless tool, probably crashes there. It then asks documents().contains(weak_from_this().lock()). That only works if the document is already held by a shared owner. While it is being constructed or read, before any such owner exists, the lock yields null. Locking also briefly makes a strong reference just to run a membership test.

I plan to add a null check on the application instance first. Then I search the controller's list by comparing each Ref's raw pointer with this, which needs no shared ownership and creates no extra reference. std::any_of needs <algorithm>. Because I call documents() twice for cbegin and cend, I still need to check that it returns a reference and not a copy. I also add a note that a document being read on a worker thread is not open yet, and I rewrap the message text in askWhereToSaveGoneFile. A test should set a URL with no QCoreApplication and on a document not in the controller's list, and check that only its own titles update. A second test should check that an open document still triggers the controller-wide refresh.